When a thread detaches a context it was never attached to, the report is built by its own hand-written switch over the diagnostic modes, separate from how invalid attaches are reported. The two paths can drift apart. Invalid detaches should be reported the same way as invalid attaches, and a detach must still never throw, even in Throw mode.

Today, after the early return when m_attachCount is zero, Context::DetachFromThread switches on manager.GetTLSDiagnosticType(). In Log mode it logs a Warning with the key "quillmetrics-invalid-detach-attempted" and m_shared->Describe(). In LogCallStack mode it logs the call stack under that key. In every other mode, Throw included, it does nothing. That duplicates the mode dispatch that ReportInvalidAttachDetach probably already does for attaches. I'd rather call that helper, passing the manager, the key as a TStringCore (length -1, probably meaning null-terminated) and *m_shared, than keep a second copy. This fits the other consolidation going on, such as the shared event emitter and test fixture.

The one difference is Throw mode. Detach must not be refused by an exception, so I pass a flag that is true exactly in Throw mode, which I expect makes the helper treat the detach as valid and do nothing. I still need to check that the helper really reads its first argument that way. Tests should pin down a Log-mode warning with the key and description, the call-stack log in LogCallStack mode, and no exception in Throw mode.